When a canned reply is sent from another window, such as the 73's button on form116, text half-typed in the chat compose box must survive. It should not be echoed as though it had been sent, it should not be cleared, and the caret should stay where the operator left it.

Today ModerationSteps::echo gets the chat window's TextTX box and reads what is typed. If it holds text, echo saves the caret and selection, clears the box, calls TXText2, and then restores everything, including after an exception. So the echo path works by temporarily emptying the operator's box. That is fragile, and any other caller that invokes TXText2 while the box holds text still shows that typed text as sent. The cleaner fix is to hand the line to TXText2 as an argument, so that echo passes an empty string and never touches the compose box. Other callers, such as the Command2 private-message path, should leave the box alone in the same way.

Callers of TXText2 and tests that set TextTX and then call TXText2 need updating to pass the text directly. My test types "half a sentence", puts the caret at 4 and clicks Command4. It checks that exactly "(12:00) >73's thanks for the great QSO" is sent and that the text and caret are both unchanged.